Type-13 SPK segments read from a file lose accuracy near the ends of a segment. The node epochs are stored as seconds past J2000 TDB, but they pass through rounded Julian dates before interpolation. The high-degree Hermite fits amplify that rounding into errors of up to hundreds of metres. File-backed evaluation should interpolate on the epochs exactly as stored, so its results match CSPICE.

Right now the file reader converts each stored epoch with seconds_past_j2000_to_jd and keeps only epochs_jd. The type-13 SpkSegmentEvaluator then calls interpolate_type13, which converts each node in the window back with jd_to_seconds_past_j2000. That round trip can move a node by up to 2e-5 s. The window fit amplifies those shifts, worst near the segment ends. I could try to make the conversion more exact, but a double Julian date cannot hold the stored seconds losslessly. The cleaner fix is to keep the raw seconds in the payload next to epochs_jd and give the evaluator an epoch_seconds_ member. It then calls a seconds-based interpolation entry point. The query time is still a Julian date, so w is converted once.

Both public forms should share one templated Hermite routine, parameterised by a to-seconds conversion. That keeps the window choice, including the nearest-centre tie rule for odd windows, identical in both. validate_type13_payload now checks the seconds vector, which I should confirm is unit-agnostic. Tests should confirm that evaluation near the segment ends matches reference values and that the existing Julian-date callers are unchanged.